The Timeline can only hand back every event it has ever kept, and it always prints as events arrive. Tests and callers need the events since a given mark, and the same formatted text that would be printed. They also need a Timeline that keeps events without printing them, so quiet runs stay silent.

Today Timeline::print builds the line itself: the offset from start_, clamped at zero, then the source label, the text, and the indented further lines. It writes that straight to out_ and flushes. Nothing else can get that text. Events() copies the whole vector, so a caller that took a Mark() has to slice the copy on its own. A null out_ would reach fwrite. I want to split the formatting into formatLocked, which expects mu_ to be held because print runs under the lock. A public Format takes the lock and calls it. print only writes the result, and returns early when out_ is null, so passing nullptr means keeping events without printing.

Events(from) locks and returns events from that index to the end. A from at or beyond the size gives an empty vector rather than undefined iterators. Tests should pin that Format equals the printed text, that Events(Mark()) starts after the mark, and that nullptr prints nothing.